The serial device sources do not match the project's formatting style. Switch statements in places like `SpeedOf` and `SerialDevice::Configure` put each case on one line, brace initialisers such as `termios tio {}` carry a stray space, and the sibling serial port file wraps lines that the style would keep together. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file the code is hand-formatted in a compact style. `SpeedOf` maps each supported baud rate to its `B` constant with the `case` label and `return` on the same line, and falls back to 0. The parity switch in `Configure` packs each `c_cflag` update and its `break` onto one line. Three value-initialised locals, the two `termios tio` declarations and the `serial_icounter_struct counts`, are written with a space before the braces. None of this is wrong, but it is not what the formatter produces, so any edit here that goes through the formatter also rewrites these regions.

I'll make the files match the formatter's output rather than tune the style to keep short case labels on one line. The serial port file that goes with this one has the same one-line `SpeedOf` and parity switches, and it needs the same expansion. That file also shows a wider column limit than the old wrapping assumed: the `DevicePath` condition with its `continue`, the `device` initialisation in `SerialPort::Open`, and the `tcgetattr`/`cfsetispeed`/`cfsetospeed` chain in `SetBaud` are rejoined or rewrapped to fill the longer lines. Putting one style on both files now means later changes to either stay free of whitespace noise.

This must be a whitespace-only change, and that is the part to check. Each case keeps its label, body and `break` in the same order, and none of them gains or loses a fallthrough. In this file the `default` of `SpeedOf` still returns 0, while the other file's version still returns `B0`. I am not reconciling those here because that would be a behaviour change. The `kSizes[p.dataBits - 5]` lookup, the check that `p.stopBits == 2` sets `CSTOPB`, and the `TIOCGICOUNT` fallback that clears `has_icount_` all stay exactly as they are. Removing the space from `tio {}` does not change what it means; the struct is still value-initialised.

Since behaviour does not change, no new test logic is needed. The checks are that the project builds cleanly, that the existing serial tests still pass, and that running the formatter in check mode over both files reports nothing. Comparing the object code, or a whitespace-insensitive diff, before and after would also confirm that nothing except layout moved. Other files in the project probably have the same drift and still need a look, but I'll keep this to the serial sources.